In the main window, the settings button, the skin button and the maker logo do nothing. The "settings" and "about" entries of the main menu do nothing either. Each of them only reaches a placeholder that notes the feature is not there yet, and upgrade-status messages from the engine end up in the same place. So users cannot open settings, change the skin, reach the maker's home page, or change the interface language while the app runs. All of these should work. A language picked in settings should be remembered and applied the next time the app starts.

Today the main window's `kPendingRoutes` table sends clicks on "skinbtn", "setbtn" and "logo_btn" to a "pending feature" fallback. `OnMenuChoice` does the same for "about_menu" and "setwnd_menu" through `RouteToPendingFeature`. The `upgradeStatusReceived` handler also forwards to the pending route under "settings window (upgrade status)". None of these reach a real window. `ApplyStoredLanguage` has its own logic. It reads Language.config, takes the LANGUAGE value from settings.ini as a position in that list, falls back to 0 when the position is out of range, loads the file and applies the texts to the main window.

The root problem is that there is no settings feature to route to. Adding one also means the language logic cannot stay private to the main window. The settings window has to switch languages at runtime, and the startup path and the runtime path must agree on how the choice is stored. So I move language handling into the shared `CLanguageSwitch` singleton next to `CLanguage`. The main window then calls `ApplyStoredLanguage(this)` and copies `CurrentIndex()` into `language_`. That way the settings window's language handler and startup go through the same `ApplyLanguage` code, including the font-table rebuild and the write back to settings.ini.

I want the settings feature in its own unit, `settings_feature`, rather than growing `CMainWnd`. `RegisterSettingsRoutes` attaches a small QObject child to the window. That child tracks the open settings and about windows and receives skin changes. It then adds exact click routes for "setbtn", "skinbtn" and "logo_btn". Those three entries have to leave `kPendingRoutes`, or the table and the real routes would both claim them. The registration goes at the end of `RegisterRoutes`. The menu items call `OpenAboutWindow` and `OpenSettingsWindow(*this, false)`; the button passes `true` for `anchored`. Upgrade status goes to `RelayUpgradeStatus`, and I still need to confirm it handles the case where no settings window is open. The "macro menu" and audio-reactive lighting routes stay pending.

One edge case worries me. The old code read LANGUAGE as a list position. The new `ReadLanguageIndex` treats it as a "Language_ID" and searches the entries for that id. If no entry has it, the result is 0. If the settings file does not exist, the result is also 0. If the file exists but has no value, the id counts as `kDefaultLanguageId`. An existing settings.ini that holds a small position number will probably fall back to index 0 unless some entry happens to have that id. I should check whether that migration is acceptable. A second point: `ApplyLanguage` returns early when the index equals `current_`. This is why the first call at startup has to begin from `current_ == -1`, which also forces the font rebuild.

`OpenSettingsWindow` should raise an existing window instead of creating a second one. It should seed the window with the current language index, clamped to at least 0. If `Create()` fails, it should delete the window. The language handler holds a `QPointer` to the main window, so a late callback after the main window is gone does nothing.

Tests should check that clicking "setbtn" twice leaves one settings window. They should check that the three buttons no longer hit the pending route. For `ReadLanguageIndex`, they should cover a missing file (0), a file without the key (resolves to id 520), and an unknown id (0). They should check that `WriteLanguageId` round-trips an id. Finally, they should check that `ApplyStoredLanguage` leaves `language_` equal to the switch's current index.